Text editing needs to place a caret and turn a click into a position inside wrapped, aligned text. Today the text measurer can only report sizes and line heights. The caret and hit-testing should agree with how the painter wraps and aligns lines. Otherwise they drift from the painted glyphs, especially with multibyte characters or centred and right-aligned text.

The Pango-backed measurer has one layout, m_layout, guarded by m_mutex. measureAnew sets the text, applies the font scaled by s_paintingScale, and sets the wrap width itself. It only returns sizes. A generic fallback in the base class could wrap by measuring substrings, but Pango already knows its own line breaks and glyph positions. So I override caretRect and offsetAt and ask Pango directly through pango_layout_get_cursor_pos and a point-to-index lookup.

To avoid copying the setup, I pull the text, font and width step into a private layOut that takes the scale and expects the caller to hold the lock. measureAnew then calls it too. The shared layout keeps its state, so alignment has to be set for the query and put back to left afterwards. Text that is not valid UTF-8 falls back to the base implementation, because Pango replaces invalid bytes and that shifts the offsets after them. Pango works in units of PANGO_SCALE at the painting scale, so positions are converted back to points. Offsets past the end are clamped to the text's size. Tests should pin down caret positions across a wrap, under centre and right alignment, and for multibyte characters. They should also check that measure still returns the same sizes after a caret query.